A time-stamp response whose PKIStatus is beyond what an int holds can currently be reported as one of the known statuses. For example, 2^32 + 2 comes back as the text for rejection. Asking for the status text of such a value, or of a negative one, should fail with out_of_range and not return a misleading message.

Right now getStatusMsg does statusTexts.at(static_cast<int>(status)). The status is a long parsed from the authority's answer. For 4294967298 the cast to int keeps only the low bits, which gives 2, and at() then happily returns the rejection text. The at() bounds check only sees the value after narrowing, so it misses the overflow whenever the narrowed value is a valid index. The fix is to compare the long itself before casting. I reject anything below 0 or above the last index of kStatusNames, sizing that with std::size, which needs <iterator>. I throw out_of_range with the value in the message so it matches what callers already expect from at().

A test should feed in 2^32 + 2, -1, and a nine-byte INTEGER. For each it should check that isStatusOk is false and that getStatusMsg and getTimeStampToken both throw out_of_range. How the parser handles an INTEGER too wide for a long still needs a look, and so does whether getTimeStampToken has the same narrowing.